Today the only way to find out what a saved Bulkrun run will do is to actually run it, and that writes data. Users need a way to see what the saved run would do without writing anything. This is needed both from the window and on unattended starts, so scripted checks can look before committing.

RunBulkrun currently builds the window and calls window.Start(). A headless start then stops with a message unless Auto_Run=1 is set in the [Bulkrun] section of the default ini path. There is no dry-run path, so the only way to see what a run would touch is to run it. I want a --preview argument, checked right after Start() so the form already holds the loaded values. It hands form, store and services to a new RunPreviewUnattended in PreviewCommand.h and returns its exit code, with nothing written. I check it before the headless Auto_Run guard on purpose: a preview writes nothing, so it should not need Auto_Run=1. I read the flag from QCoreApplication::arguments() rather than threading it through argc/argv, which keeps this to a single check.

The window side needs matching pieces. A "Preview Run" entry under File calls mnuPreview_Click. The form gets Request(), so the preview and a real run are built from the same description. RunEnded reports the summary in a new status bar and, on unattended starts, on standard error. Because of the status bar, the fixed window height has to include its sizeHint, and the layout test's expected height changes to match. Tests should pin down that a preview writes nothing. They should also check that --preview works without Auto_Run=1, and that the status text follows v.StatusText.